Two test files each carry their own copy of the routine that simulates a sync tool: it walks one machine's folder, collects the files the other side lacks, and shuffles their order. The copies can drift apart, so the same sync behaviour could end up tested two different ways. There should be one shared definition that both test suites use.

In this test file, `faltantes(de, a, azar)` walks `de` recursively with `QDirIterator` and collects each relative path whose counterpart under `a` does not exist. It then shuffles the list with `std::shuffle` using the given `QRandomGenerator`. The registry-store tests repeat the same loop inline inside `copiarFaltantes` before copying. Because the two copies are identical, a fix to one, such as filtering partial files or changing the order, would quietly leave the other behind.

I'll move the function, with the same name and signature, into a small header used only by the tests, and include it from both files. This file keeps calling `faltantes` unchanged. `copiarFaltantes` will loop over its result and keep its own mkpath and copy steps. I'm not making copying part of the shared helper, because this file has `copiarArchivo` with an `aMedias` option for half-copied files and needs the bare list. The header has to bring in QDirIterator, QFileInfo and `<algorithm>` itself. The function also has to be inline or static there, so linking both tests into one binary doesn't cause duplicate definitions. Behaviour stays the same, so the existing sync tests are the check.